On the schedule calendar, the year and month boxes can be too narrow once their serif font is swapped for its replacement, so the text scrolls inside the box: 2026 reads as "026" and 12 as "l2". Every year and month the arrows step through, from 2011 to 2035 and 1 to 12, should show whole, and a test should guard this.

The calendar test file already checks that start-up frames today and that navigation stays within 2011 to 2035, but nothing checks whether the value in Text1[0] (year) and Text1[1] (month) actually fits its box. The cause is probably font substitution: the replacement font's glyphs are wider than the box was sized for, so the edit control scrolls and clips the leading digit. The fix to the box sizing or font lives elsewhere and still needs a look. Here I pin the behaviour with a test that uses the shared ShowsWholeText helper rather than comparing pixel widths by hand, and ClickAt for real input rather than calling the click handlers directly.

The test shows the main window, settles, jumps to 2011/1, then clicks Image4[1] once per year through 2035 and asserts at each step that the year shows whole. It then clicks Image5[1] once per month, checking each month. Each failure prints the offending text. The final check that the boxes read "2035/1" confirms that the year clicks stopped at 2035 and that twelve month clicks wrapped back to 1. The same settling and layout work also touches the statistics screen, whose list must not run past the page's bottom edge.